Every keyed archive we produce builds its writer state from scratch. Each one allocates a new binary plist, object table, string and class maps and entry lists, and builds temporary strings just to look things up. Archiving many small values on one thread therefore spends much of its time allocating and freeing. I want writers on the same thread to reuse that memory. The output must not change at all: the store decides whether an attribute is unchanged by comparing its archived bytes, so the same value has to give the same bytes whatever was archived before it.

Right now `ArchiveWriter::State` holds the `BinaryPlistWriter`, an `objects` vector, an unordered_map from UID to the entries of pending keyed objects, and two `std::unordered_map<std::string, std::uint64_t>` tables for strings and classes. The constructor always uses `make_unique`. `finish` replaces the state with a fresh one. `string` and `classObject` build a `std::string` just to look a key up, and `uidArray` allocates a new vector on every call. None of that memory lives longer than one archive.

The allocation is easy to remove: keep one spare `State` per thread. The constructor takes it if it is there, and the destructor clears its own state and parks it. `finish` calls `clear()` instead of reallocating. A thread_local slot is simpler than a shared pool and needs no locking. The lookup temporaries go away with a transparent hash and `std::equal_to<>` on the text maps, so `find` accepts a `string_view`. `uidArray` can fill a scratch vector kept on the state.

The real trap is byte stability. `finish` walks the `keyed` unordered_map and calls `plist.dictionary` in that map's iteration order, so the order in which the dictionaries enter the plist follows the hash layout. Once the state is reused, a cleared unordered_map keeps its bucket count, and a later archive of the same value could come out in a different order and with different bytes. So I am replacing that map with a `keyedList` vector indexed by UID, holding an index into a vector of entry lists, or `kNotKeyed`. `finish` then lays the keyed objects out in UID order, which depends only on the archive. The entry lists are reused too: `clear()` empties only the first `entriesUsed` of them and keeps their capacity. `beginObject` grows `keyedList` to `objects.size()` and appends an entry list only when all existing ones are in use.

Edge cases. `setEntry` on a UID that is not a keyed object of this writer still has to do nothing, so `keyedEntries` checks both the bounds and `kNotKeyed`. `keyedList` may be shorter than `objects` when plain values come last, and that is fine because `finish` iterates `keyedList`. One very large archive should not pin its memory to the thread forever, so a state whose `objects` capacity is above `kKeptObjects` (4096) is just freed. If a spare is already parked, the second state is dropped too. The entry index is a `uint32_t`, which is plenty.

Other things to handle. `clear()` relies on `BinaryPlistWriter` having a `clear()` that resets its output while keeping its buffers, so I need to check that it does, or add it. Because the plist is emptied, `classKey` has to be created again after clearing, since its ref would otherwise point into discarded output.

The test should archive a small list, then a large one of about 3000 records (enough to go past the keep limit), then an unrelated DTO. It should then check that archiving the small list again gives exactly the first bytes and that the large list gives its earlier bytes again. It should also decode the large archive back through the value transformer and get the same list, so the reordered layout stays readable.